The label for a staged fault is picked by a nested conditional expression that is hard to read, and the code formatter lays it out awkwardly. Rewrite it as plain statements so the meaning is clear at a glance. Every label must stay exactly as it is now.

In faults_to_stage, each traced call gets an outcome string. If the error is not "0", the outcome is " fails with " plus the error. If the error is "0", the call made no progress, and the outcome depends on the call. For read, pread64 and readv it is " returns 0, as at the end", and for anything else it is " makes no progress". Right now all of this sits in one chained ternary, and the reads flag is computed for every call even though it only matters when there is no progress. I set the failure text as the default and then, only inside the no_progress branch, compute reads and replace the text. I keep the ternary inside that branch because it has just two arms. The sibling code that picks a listing position is being rewritten into the same plain form.

The injection string, the when suffix and the pushed fault record stay the same, so this is purely a readability change. The outcome becomes a mutable std::string instead of a const one. A test should pin all three labels: a nonzero error on any call, error "0" on read, pread64 and readv, and error "0" on some other call such as write.